Transparency does not work in OpenGL windows. When a program draws translucent fills or shaded surfaces into an OpenGL window, with or without a z-buffer, the result does not come out blended over what the window already shows the way it does in ordinary windows. Drawing inside a transparency section should be composed onto the OpenGL window's picture when the section ends. Inside a z-buffer, switching blending on or off should also take effect in an OpenGL window. This matters because OpenGL output is now a real drawing path, and transparent plots must look the same whichever kind of window they go to.

Today `qqBlendImage` composes the saved transparency layer through `blend_target`, which fills a `SpanPixels` for the window bitmap or the memory raster and blends pixel by pixel. An OpenGL window draws through its canvas, so there is probably no addressable bitmap to hand back, and the layer is likely never composed. The drawing stays hidden in `savedPicture`. The z-buffer switch in `qqwabl` cases 3 and 4 only flips `alphaBlendOn`, which the span code reads. OpenGL does its own depth testing and blending, so it never hears of that switch. The header comment also still says OpenGL output never happens in this build, and that is no longer true.

For the layer I want a separate path, taken only when `rasterBuffer` is null and `is_gl_window` holds, so a memory raster still uses the existing bitmap code. I don't try to make `blend_target` return canvas memory, because the canvas is reached through calls such as `read_gl_window_row` and `write_gl_window_row`. Instead I take the cropped rectangle from `qqGetCroppedRect` and work one row at a time. For each row I read it from the canvas, blend each layer pixel with nonzero alpha using the existing `blend_pixel` and `layer_background`, and draw the row back. That keeps the buffer to one row of 4×n bytes rather than a copy of the whole window. I set each written pixel's alpha to 255 so the canvas stays opaque. I also clear the layer's alpha as I go, probably matching what the bitmap path does so the next section starts empty; I still need to check that. For direct blending, cases 3 and 4 should also call `set_gl_blending` on and off.

For edge cases, an empty cropped rectangle does nothing. If the row buffer cannot be allocated I return 1, and I still need to check how callers of `qqBlendImage` read that value. If a row read fails I stop and return 0, since the window is then no OpenGL window after all. A failed write is ignored for now. The layer pixel offset is computed from `xmin` plus the column, with `rowBytes` as the row stride, the same layout the bitmap path uses. The header comment at the top of the file and the `openGlOutput` comment both need updating.

A test should open an OpenGL window with a known background and draw a half-transparent fill inside a section. At the end of the section the canvas rows inside the rectangle should hold the blended colour with alpha 255, and pixels the layer never touched should be unchanged. A second section should start with a clear layer. A z-buffer test should check that cases 3 and 4 turn canvas blending on and off.